The practice-log window's ShowUI still relies on the old widget-application header and its setup call. The other callers are moving to the window-application one, so this file should use it too, keeping app startup consistent before the training window opens.

Right now UITrain::ShowUI copies mKaoShiPath into g_strKaoShiPath when hasKaoShiPath() holds, then calls ensureWidgetApplication() before it creates and shows its FrmTrain window. The notes dialog, FrmTrainInstance::show and the FrmTrain sources are switching from the WidgetApplication header to WindowApplication and calling ensureWindowApplication() instead. If this file stays on the old name, it either stops building once the old header goes or ends up with a second way to set up the application. So I swap the include and the call and leave everything else alone: the trace, the KaoShiPath assignment and the window re-entry handling.

I'm not adding the centreOnScreen call that FrmTrainInstance gains, since this path handles its own window differently and that needs a separate look. A test should check that ShowUI still brings up the application once and still sets g_strKaoShiPath only when hasKaoShiPath() is true.